When a phone puts the call on hold (or otherwise sends a re-INVITE) and the PBX passes it on to the other leg, a BYE from that same phone goes unanswered while the PBX waits for the other side's answer. The phone is left hanging and the call cannot end. The phone that hangs up should get its BYE answered promptly and its pending request ended. The passed-on re-INVITE should be abandoned so the call tears down cleanly.

In PassInvite I hand the leg's INVITE to Reinvite, which loops on SendReInviteAndWaitForFinalResponse against the other leg. That wait only reads the other leg's queue. If the phone on `leg` sends BYE in the meantime, the BYE sits unread in its own queue until the other side answers or the wait times out. RFC 3261 section 15.1.2 expects the BYE to be answered and the pending INVITE to get 487. So the wait needs to know which request it is passing on and which dialog to watch. I'll thread a small struct holding that leg and its request down through Reinvite. I'm choosing that over a separate polling thread or over draining the leg's queue in PassInvite. While waiting, the leg's non-BYE messages must not be lost or reordered. They are set aside and put back in order afterwards by a scope guard, and the signal state stays consistent so the group wait does not spin.

When a BYE is found, the wait processes it (200), sends 487 to the passed-on request, cancels the re-INVITE like a timeout, and returns 487 with no response. PassInvite then sees Reinvite fail. Since `leg` already answered everything, it must return right away when leg's dialog is no longer established, instead of sending a second 487 or other reply. The existing case where `other` hung up stays as it is. Tests should pin down these points. A BYE from the holding phone during a pending passed-on re-INVITE gets 200, the re-INVITE gets exactly one 487, and a CANCEL goes to the other leg. Messages queued on the leg before the BYE are restored in order.